The group panel tests have become a long run of small cases. Each one rebuilds the panel and the database to check a single detail, and the same lookups repeat throughout: the stored staff group name, whether the member frame is hidden, and the list-widget texts. I'd like fewer, broader tests that still cover every behaviour checked today. The fixture should use the same fake page context as the other page tests, so the suite reads consistently and is cheaper to run and maintain. Nothing in the panel itself should change.

Today the fixture builds a GroupPanel on top of test::EditorFakeContext and seeds three people with three separate insert statements. Its member helpers are control, listed, groupGrid, memberGrid, click, groupNames and shownMembers. Ten separate tests follow. They check the staff page contents, date members listed by date, empty kind 3, two adds giving 日期组3 and 日期组4, delete asking when members exist, rename warnings and refusals, the date entries in the membership editor's List2, and an open name edit being stored by btnadd. Several of them open the same kind only to assert one more thing. The query on 值班人员组 for idid = 2 is written out three times, and Frame3's hidden state is probed by name in several places.

My plan is to group the checks by the scenario they already share. The staff kind test keeps its display assertions and then goes straight on into the delete-asks-first sequence, because both start from openKind(1) with 护士组 holding 张三. The date kind test lists 周二 and its 2027-01-05 member, opens the membership form and checks that List2 reads "2027-01-05  星期二", then adds twice and checks the full name list and the current group. The empty-kind test stays on its own, since kind 3 has nothing in common with the others. I could keep one assertion per test for isolation, but gtest's EXPECT macros already report every failure inside a test, so merging costs little diagnostic power. It removes a lot of repeated setup.

The rename test needs the most care, because order matters there. The open-edit case has to run first. It shows the panel, starts an edit on row 0, types 急诊组 into the viewport's QLineEdit, then clicks btnadd. At that point the warning must have appeared exactly once. After that the grid holds two rows, so every later groupNames expectation must include 值班人员组3: setting 全部 yields "请修改" plus 值班人员组3. The model index for row 0 has to be taken after the add, and the renamed group still sits in that first row. The btnSave check that follows clears the scripted prompt first, so the earlier warning does not leak into its expectation. In the date test, the membership form is still open when btnadd is clicked. The expectations depend only on the grid names and currentGroup, but it is probably worth confirming that the open form does not disturb them.

For the helpers, control and listed use no fixture state, so they can become free functions in the anonymous namespace. EXPECT_NE works fine outside a test body, and the Screenshots test keeps using control on the membership form. memberGrid is only used by shownMembers, so I'll fold it into that function as a local. I'll add memberPanelHidden and storedStaffGroupName so that each repeated probe has one name. The three person inserts can become one multi-row VALUES statement.

The fixture switches to test::FakePageContext, the same context ShiftPageTest moves to. I need to confirm that it still provides data, scripted and programState, since this file relies on all three. The neighbouring GroupEditor and ShiftEditor tests are being consolidated in the same spirit.

What the tests must still pin down is every behaviour the old ones did. 全部 is never listed. Delete asks only when the group has members. The empty kind keeps Frame3 hidden until an add, and refuses delete and the membership editor until then. Adds get distinct numbered names and the last one becomes current. The rename warning appears once per edit, and an open edit is committed by btnadd. Renaming to 全部 becomes 请修改, a valid rename is stored, and btnSave reports groupNameReferenced.